A movie can create BitmapData surface after surface, and nothing stops it until the machine runs out of memory. Each surface is checked for size on its own, but there is no limit on the pixels that all live surfaces hold together. Once that total is too large, the player should refuse new surfaces. Surfaces that are released, disposed or destroyed should stop counting toward the total. Copies of a surface should count too.

Today the header only offers validSize, which judges one surface by its width, height and SWF version against per-surface caps such as kMaxPixels. A Pixels object owns a vector of pixels, and release() empties it. Nothing tracks the total across surfaces, so a script can loop `new BitmapData` or call copy-producing methods and keep allocating. I'll keep a process-wide atomic count of live pixels, with kMaxLivePixels at 2^28 pixels, which is 1 GiB at four bytes each. livePixels() reads the count, and roomFor(width, height) tests whether a new surface still fits.

To keep the count accurate, I'll put a small Tally member inside Pixels. Its constructor adds the pixels, its destructor subtracts them, and copy and assign adjust the count. Then every copy, move-by-copy and destruction is counted without touching each method. release() resets the tally to zero. The tally is initialized from m_data.size(), so it must be declared after m_data. In wrapPixels the new pixels already count, so roomFor effectively asks for room for them twice. The BitmapData constructor refuses when there is no room. A test should check the count across construct, copy, release and scope exit, and check roomFor at both a small and a huge size.